Some local variables are named with a leading capital letter, like `Own` in `ScreenCovers::update`, and `Typed`, `Poll`, `Screen` and `Case` in the tests. That breaks the project's lower camel case style for locals and makes them read like types. They should follow the usual naming, with no change in behaviour.

In `ScreenCovers::update`, the play window's screen is held in a local called `Own`. It feeds `ownArea`, and the `needsCover` lambda captures it by reference to compare against each screen. Every other local there, such as `ownArea` and `needsCover`, is lower camel case, so `Own` stands out as if it were a type. I rename it to `own` in all four places it appears. The logic stays the same: a screen needs a cover when it exists, is not the play window's screen, and does not intersect its geometry.

I am fixing the same slip in the tests in the same pass. `Typed`, `Poll` and `Case` become `typed`, `poll` and `testCase`. `Screen` becomes `screenRect` rather than `screen`, which reads too much like a `QScreen` and names a screen pointer elsewhere. This is a pure rename, so no new test is needed. The build must pass and existing tests stay green.